Without a pointer file naming a user folder, the program keeps its settings in Product.ini and its vehicle register in cars.csv inside its own program folder, and it writes to both there. An installed program folder is often not writable by the user, and it is shared by everyone on the machine. These files should live in the user's own configuration and data locations, and the program folder should only be read. People who upgrade from a version that kept their files in the program folder must keep their settings and vehicles. They should be told once, plainly, what was moved and where the old copies remain.

At present, `locate` in AppSettings falls back to the program folder when "userPath.dat" names no folder. The settings file is the default one beside the executable, the vehicle file is `program + "cars.csv"`, `userFolder()` is empty, and the documents folder is `program + "Data"`. Every `setVatPayer` and every password rewrite then writes into the program folder, and the test `WithoutAPointerFileTheProgramFolderServes` fixes exactly this behaviour. That is the root cause. The no-pointer case has no per-user place at all, so the installation directory ends up holding user state.

The code already gives me a direction. A named user folder gets prepared by copying the shipped files over, and I want the same for the default case, using the platform's own locations. I will use QStandardPaths: GenericConfigLocation plus "Tolarius" holds Product.ini, and GenericDataLocation plus "Tolarius" holds cars.csv and becomes `userFolder()`. I choose these over a single app-local folder because settings and data belong in different places on Linux. If the platform reports no location, the program folder path stays as the last resort, because some folder is still needed.

Migration is the hard part. On a fresh install, the program folder's Product.ini and cars.csv are the shipped ones, and copying them should produce no message. After an upgrade they may be the user's real data. I can tell the two apart by comparing each file's SHA-256 against the hashes of the shipped files. When a file differs and no user copy exists yet, I copy it, leave the original untouched, and show one information message that lists each (old, new) pair. The message explains that the old files are no longer read. After a file has been taken over, the user copy wins, so later starts neither re-copy nor speak. If the copy fails, for example because the config folder is read-only, I report that the file could not be copied along with the reason, leave the old file alone, and try again on the next start. I also add an accessor, `userFolderNamed()`, so callers can tell the pointer-file case from this one.

Some other places have to follow. The header comment on `locate` and the description at the top of the file need rewriting. The rate tables imported through "Číselníky" should probably go to the user's copy too, and the reader should prefer that copy unless the program ships newer dates. That is covered by a separate test.

The fixture in these tests needs isolation. It points HOME at `<root>/xdg`, enables the QStandardPaths test mode, asserts that both resolved folders lie under the temporary root, and restores HOME in TearDown. The fixture's cars.csv becomes empty so that it looks like the shipped one. The password tests used to write `program + "Product.ini"`, and they now seed the user's ini through a small `writeIni` helper and check that file instead.

The tests should pin down the following. With the real shipped files copied into the program folder, a start copies them byte for byte and says nothing. A setting change reaches only the user's ini, and the program folder's entry list stays the same. Modified program-folder files are taken over once, with exactly the expected message text and the information icon, and the originals remain. A later start reads the user copies and stays silent. A refused copy gets a message that starts with the "cannot copy" text, creates no ini, and succeeds on the next start. In the first-start test I also change cars.csv to real content, so the check that the user's file survives actually has something to catch.